The hive fuzz target checks that written files parse again, read back byte for byte, and hold exactly the values written. It never checks that each written value stays on a single line. Today that property rests on one hand-picked unit test with a fixed list of awkward values. I want the fuzzer to enforce it for arbitrary data and arbitrary sequences of writes. A value whose data carries its own line end produces a file that another editor could reflow or mangle, so the property matters.

Right now the fuzz target parses the source, probes some values, and applies up to six writes through setValue. It records each successful write in the written map, serializes, reparses, and compares values. Nothing limits the shape of the output. If the writer emitted a raw '\n' or '\r' from string or binary data, every existing check would still pass, because the reparse would also accept it. The only guard is the unit test AwkwardValuesReadBackWithTheSameBytes, which counts '\n' and looks for '\r' over a handful of fixed values. That test can go, along with its now-unused algorithm include, once the fuzzer covers the property more broadly.

I can't predict the exact output line count, since the writer may add a line or replace one. What I can bound is this: a successful setValue changes at most one line, and if it adds a line it adds at most one line end of each kind. So I count successful writes in a `changed` counter, which bumps only when setValue returned true. Then for both '\n' and '\r' I require the count in the output to be at most the count in the source plus `changed`. I check the two characters separately because a CRLF source yields one of each per new line. Overwriting the same value twice still counts twice, which keeps the bound loose but sound. Data holding its own line end would push the count past the bound and trip the check. The file-header comment should say that each value lands on one line.